The points module's settings (under "\POINTS", with the export and section-tracer options) keep no record of what the store held when they were last read or written. The other settings objects are getting such a record, and this one should behave the same way.

Today the points settings object reads with a plain TQsSettingsReader and probably writes every value with a plain TQsSettingsWriter, then commits. It has no memory of what the store held. The mark settings now pass FStored to the reader and the writer. Their WriteSettings writes through WriteValues and then commits. After reading, they call HoldValues, which replays WriteValues into a writer in wmHold mode. That keeps FStored in step with the values the object actually holds, including defaults left in place by a failed or partial read. The photo, registration, ortho, converter and kernel objects get the same members, so the points object should follow that pattern and not get a scheme of its own.

In the header I include the stored-settings header and add FStored, WriteValues and HoldValues next to SetError. In the source, ReadSettings and WriteSettings need the same rework. All the points keys and options must go into WriteValues, so the hold and the commit never disagree, and the existing error codes stay. Probably the aim is that a save only touches what this object changed, so it does not undo a change another writer made in between. A test should pin down that case, and also that a save right after a failed read writes the defaults as expected.